The MFC layer's tests use generic suite names such as DialogTest, GuiTest, WorkerTest, ResourceStepTest, ResourceToolTest, ExitScenario and ExitTest. These names say nothing about which layer they belong to. They could also clash with suites of the same name elsewhere once tests share a binary or a report. I want every suite for this layer to carry one common, recognisable prefix. Then the whole group can be picked out with a single gtest filter and read clearly in results. No test should change behaviour, and the tests that re-run a disabled scenario in a child process must keep working.

Today the dialog tests hang off a fixture called DialogTest, which sits in an anonymous namespace and sets `AfxGetApp()->m_pMainWnd` to a `CSampleDlg` in SetUp. The sibling files follow the same pattern with GuiTest, WorkerTest, ResourceToolTest, and the plain `TEST` suites ResourceStepTest, ExitScenario and ExitTest. The anonymous namespace keeps the C++ class private to its translation unit, but gtest registers suites by the name token given to `TEST_F` and `TEST`, not by the qualified class. Two fixtures called DialogTest anywhere in one test binary would therefore probably collide at registration. Even when they don't, a filter like `DialogTest.*` says nothing about which layer it targets.

The fix I want is a consistent rename that puts one prefix, Mfc, on every suite in this layer. Then `Mfc*` selects the whole group and nothing else. I could rename only the suites that are most likely to clash, or move these tests into their own binary. The first leaves the naming uneven and the problem waiting for the next generic name. The second changes build structure for what is really a naming problem. A uniform prefix is cheap, touches no test logic, and makes reports self-explanatory.

In this file that means the fixture class and every `TEST_F` that names it. That covers the template run, the missing template, data exchange, keys, the file dialog, message boxes, painting, drag icon, progress range, EndDialog during init, calls on a closed dialog, and the command-map test that uses `CHelpTarget`. Test names stay exactly as they are, so only the part before the dot changes in a full test name. The fixture body, including SetUp and TearDown, stays untouched.

The delicate spot is in the worker tests. There, ExitTest launches this same executable as a child with `RunThisTest` and a filter string naming `ExitScenario.DISABLED_ExitFromWorker` or `ExitScenario.DISABLED_ExitFromDialogThread`. If I rename the scenario suite without updating those strings, the child matches no test. It then exits without running the scenario, and the exit-code check of 5 or the event-parsing checks would fail in confusing ways. So both string literals have to move to `MfcExitScenario.` in step with the suite. The `DISABLED_` prefix belongs to the test name, not the suite, so it stays where it is. The child still only runs because of the explicit filter.

Beyond the files I'm editing, anything else that refers to these suites by name probably needs a look: CI filters, scripts, or documentation that pass `--gtest_filter` with DialogTest, GuiTest and so on. The Xvfb-based GUI suite skips itself when Xvfb is missing, and that logic lives in SetUp, so the rename does not affect it. I also need to check that no other suite in the project already uses one of the new Mfc names, or I would only move the collision.

To verify, I would run the test binary with a filter of `Mfc*`. Every former test of these suites should be selected under its new name, and nothing should be dropped. The two exit tests are the ones that really pin the change down. They prove the child-process filter strings still match the renamed disabled scenarios: the worker case must still end with code 5 and no sanitizer output. A plain run without a filter should report the same count of tests as before.